When a frame begins like an earlier one, the GL device reuses a copy of its first draw instead of drawing it again. Today a frame that only sets a different texture factor loses that copy, even when no texture stage reads the texture factor and the picture cannot change. A new texture factor should stop the copy only when a stage actually takes it as an argument. When a stage does take it, the frame must still show the new colour. Frames that change the factor for later draws should not pay for a full redraw.

The device builds a byte description of each frame's beginning: viewport, scissor, the render state table, stage states, transforms and clip planes. When two frames produce the same description, the first draw is copied rather than drawn, and the tests watch this through glDeviceCopiedFirstDraws. The render state table's describe writes every direct value and every nonzero value from its map, so RS_TEXTURE_FACTOR is always part of the key. A frame that sets a new factor, perhaps for draws later in the frame, gets a new description and a full first draw, even when nothing in the stages reads the factor.

I can't simply leave the texture factor out of the description. When a colour or alpha argument selects TA_TFACTOR, the factor decides the pixels, and reusing a stale copy would show the wrong colour. So the factor has to count only when a stage takes it. I'll add stageTakesTextureFactor, which checks TSS_COLOR_ARG1, TSS_COLOR_ARG2, TSS_ALPHA_ARG1 and TSS_ALPHA_ARG2 after masking with TA_SELECT_MASK, so modifier bits on an argument don't hide a TA_TFACTOR selection. It reads m_stageStates.value, which I think covers the stage the draws use. I still need to confirm that. I also need to check whether any other argument slot or later stage can reach the factor.

To drop the state, I'd rather not copy the table and erase an entry on every frame. Instead describe takes an optional unused state that defaults to NONE. A direct state is zeroed in place after the direct block is appended, and a map state is skipped. That keeps the description's layout fixed, so two frames that differ only in an unused factor produce the same bytes. Zeroing the slot is fine, because a real zero factor and an ignored one should compare equal anyway.

The edge cases come from the stage switching. If one frame takes the factor and the next doesn't, the descriptions differ because the stage states themselves differ, so a stale copy can't come through that path. The mask is the other one: comparing the raw argument against TA_TFACTOR would treat a modified tfactor argument as not taken and hand back a stale copy.

In the test I'll add a change to FramesBeginningAlikeShowWhatTheirDrawsMake. It sets the factor to green and makes TSS_COLOR_ARG1 take TA_TFACTOR, and it is undone by putting TA_TEXTURE back. That checks a frame whose beginning differs through the factor still shows the factor's colour. The change list is getting wordy, so I'll add small state and stage helpers that return the make/undo step and use them for the one-line entries.

Then a loop over whether the stage takes the factor. It sets the argument and a green factor, runs a few frames so the beginning settles, and records a frame and the copy counter. Then it switches the factor to blue and draws again. If the stage doesn't take the factor, the counter must rise by one and the pixels must match. If it does, the counter must stay the same and the pixels must differ. Afterwards COLOR_ARG1 goes back to TA_TEXTURE so the cleanup that follows starts from the usual stage.